The shapefile writer and the GeoPackage writer each keep a private copy of the same bounding-box merge helper. At every chunk and at every cell or line, each call site repeats the same branch: the first item starts the box and later ones grow it. The two copies can drift apart, and the pattern is wordy where it appears. The box-merging rule should live in one shared place next to the box type itself, and each writer should express it in a single step.

Today this file defines a local `Merge(Box&, const Box&)` in its anonymous namespace. The GeoPackage writer has an identical copy. In this file the helper is used twice. Inside the chunk formatter, a cell at `k == 0` is assigned to `chunk.box` and later cells are merged in. In the write callback, the chunk with `first == 0` is assigned to the running `box` and later chunks are merged. The four-line if/else appears at both sites here and at four more in the GeoPackage file.

I'll put a single inline `Include(into, box, first)` beside `struct Box`. It copies when `first` is true and otherwise takes the min and max of each edge. Folding the "first of a series" flag into the helper removes the duplicated branch at every call site. I prefer this to sharing only `Merge`, which would leave the branch everywhere, and to seeding the box with infinities. That seeding would change the result for an empty series and differs from what the code does today. Behaviour stays identical: same condition, same assignment, same merge order. The header that defines `Box` has to provide `std::min` and `std::max`, and I still need to check that it includes `<algorithm>`. Both local `Merge` definitions go away.

An edge case: with zero cells no chunk runs, `box` is never assigned, and that stays exactly as it is now. A test should write a few chunks of cells with known extents and check that the shapefile header bbox and the GeoPackage extent equal the union. It should also cover a single-cell layer, where the box must equal that cell's box exactly.